Violet and danger buttons draw a white label straight on the palette's violet or red. When a palette has a pale violet or red, the white text is hard to read. These buttons should keep a legible white label on every palette, including light ones.

In GoldButton::paintEvent, a non-gold tone fills the button path with theme.danger or theme.violet as they are. When pressed it darkens that fill slightly with shiftLightness(fill, -0.06). It then sets the ink to Qt::white. Nothing checks the fill against the white text, so a light palette that uses a pastel violet or red gives a washed-out label. The disabled branch already handles a similar case: it runs theme.textMuted through legibleOn against surfaceHigh with kDisabledContrast. The gold branch probably does something like that too.

I want to keep white as the ink and adjust the fill instead. So I pass the violet or danger colour through legibleOn against Qt::white, with a new kLabelContrast of 4.5, before filling. Switching the ink to a dark colour would change the look of these tones. This approach mirrors how the spinner arc and the choice accents are darkened. The pressed state still shifts from the adjusted fill, so it only gets darker, which is a safe direction. Dark palettes, where white already meets the threshold, should probably stay unchanged. A test should check that a pale violet and a pale red both reach at least 4.5:1 against white, and that an already dark fill is left as it is.